The benchmark helpers can read CPU time, context switches and VmHWM, but they cannot say how much memory a running process actually holds. We want to measure the memory of the app, both its own process and another one read from outside while it stays resident. Peak RSS alone overstates what the app really costs because it counts shared library pages.

Today the header reads single values from /proc: processCpuNs parses /proc/<pid>/stat, and the other helpers cover CPU, switches and status fields such as VmHWM. None of them breaks memory down into shared and private pages. /proc/<pid>/smaps_rollup gives that breakdown in one file, with lines like "Rss:   1234 kB". I plan to parse every line that has a colon and ends in " kB" into a map keyed by the field name. Then callers can pick Rss, Pss or the private fields without needing a separate helper for each. It follows processCpuNs and takes a pid, with 0 meaning /proc/self, so a launcher can measure a resident child. The map needs QMap included.

Edge cases: the file may be missing or unreadable, for example on older kernels or without permission. In that case the map comes back empty and the callers' lookups give 0. Lines without " kB" are skipped. The colon must be at index above 0. A small privateKb helper sums Private_Clean and Private_Dirty, because that is the memory only this process holds. The bench app will report private, Pss and Rss under a prefix. A test should feed known smaps_rollup text and check the parsed values and that sum.